The row-loop versus pixel-by-pixel motion detection test runs on frames as large as 643×487 and 6150×5, so it takes longer than it should. The test should still cover horizontal stepping, vertical stepping, 16/24/32-bit depths and very wide frames, but on much smaller frames.

RowLoopsMatchThePixelByPixelRules loops over a sizes table. Each entry gives a frame width, height and depth, the expected working width and height, and the x and y steps. For every entry it fills frames from a seeded std::mt19937 and checks that the row loops agree with the per-pixel rules. The cost grows with frame area, and 643×487 is the largest case. That entry also mixes a step of 3 on both axes in one case. The 101×67 16-bit case and the 1283×11 case are bigger than they need to be.

I plan to keep the set of behaviours and shrink the area. A 17×487 frame with a working height of 162 and steps 1,3 keeps the tall, vertically stepped case. A 643×7 frame with steps 3,1 covers horizontal stepping on its own. 1283×5 at depth 32, 41×19 at depth 16, and 6150×2 with step 6 keep the wide and odd-depth cases. The 37×23 identity case stays.

This drops the case where both steps are above 1 at the same time, and I should decide whether that combination needs its own small entry. Each working size must still match what the scaling code computes for the new dimensions. The random seed of 6 stays.